The daemon's locks are moving from standard mutexes to the project's own mutex type. The test helpers in the local bus daemon fixture still lock `messages.mu()` with `std::lock_guard<std::mutex>`. They have to lock through the new type so the tests keep compiling and behave as before.

Right now `LocalBusDaemonTest::Count` and `InsertCloudMessageFor` hold the bus lock with `std::lock_guard<std::mutex>` on `daemon_->messages.mu()`. That only works while `mu()` returns a `std::mutex`. Once it returns the project's `Mutex`, the guard type no longer matches and the fixture won't build. I'll use the project's scoped `MutexLock` here, which is what the other test files use for plain scoped holds. Where a test needs `std::unique_lock` semantics, such as try-lock or handing the lock to a `...Locked` function, those files switch to `std::unique_lock<Mutex>`. This fixture needs neither, so the plain guard is enough.

What the lock covers does not change. It is taken at the top of each helper and held for its whole body, through the prepare and exec calls on the store's database. Other tests that reach into the daemon's locks need the same update, including the shared profile lock, which probably becomes `WriterMutexLock` with `mutableState()`. Existing tests are the check here. `HealthDoesNotWaitForTheBusLock` in particular still confirms health answers while the bus lock is held.